Work queued for a tape (files to get, to put, folders to make) lives only in memory, so it is lost if the host process dies before the request is placed. The queue should survive such a crash. When the tape is opened again, the user should be offered the left-over work to keep, drop, or decide about later.

Today PendingWork only stores entries in its gets_, puts_ and folders_ vectors. AddGet, AddPut, AddFolder and Clear change them silently, so nothing outside can mirror the queue to disk. The tape level is going to own a WorkJournal that writes the work after every change, so PendingWork needs to report each change. I'll give it a change notification that the level subscribes to with OnChange, and call Changed() at the end of every mutator, Clear included. An emptied queue then gets written too and the stale journal does not linger. The alternative is to have each caller in the level write the journal after it mutates work_. That scatters the bookkeeping and is easy to miss on some path, so I'll keep it inside PendingWork.

Taking back left work also needs a bulk merge. A new Append inserts another PendingWork's entries and notifies once, rather than once per entry. The level calls it after the journal takes over the left file, so the first write lands in that file. Tests should check that every mutator, Append included, fires the callback exactly once. They should also cover Append on an empty source, and check that the level's KeepJournal reports an unwritable journal only once until a write succeeds. A killed host, which is probably what Host::Kill is for, should leave a journal that a fresh level offers back.